Pointing corvane at a FIFO, socket or device, whether as the drawing to open or as an export target, either hangs waiting for a writer or reader, or fails with a vague "not a regular file". Users need a prompt refusal that says what kind of file it is.

Today the file-error helpers only turn an errno into text through fileErrorText. Callers that meet a non-regular file say nothing more specific. DrawingBytes::open opens the path first, so a FIFO blocks until a writer appears, and only afterwards reports "not a regular file". The export path likely hands a FIFO or device to the module to write in place. What I need is one shared way to name the kind of file from a stat mode. That way the drawing loader and the export check both say "a FIFO", "a socket" or "a device" in the same words. I'll put it beside fileErrorText, taking the raw mode as unsigned and returning an empty string for a regular file, and include sys/stat.h for the S_IS macros.

For edge cases, character and block devices share one wording. Anything unrecognised falls back to "not a regular file". Callers still decide how to phrase directories. The loader can stat before opening and, as a backstop, open with O_NONBLOCK. Tests should pin each mode's wording and the empty result for a regular file. They should also check that loading a FIFO fails quickly with the new message rather than blocking.